Downloading a logger's memory goes wrong on slow links or slow loggers. Each block is re-requested after a fixed wait. Replies carry no framing, so a reply that arrives after that wait can be mistaken for the next block. Bytes from two replies can also run together and be accepted as data. The result is a silently corrupted image in the document. The download should accept only blocks that arrived cleanly. It should adapt to slower lines so it still completes. If a block cannot be obtained cleanly after a bounded number of attempts, it should give up with "Communication interruption!".

Today HandleHeader and HandleBlock set the receive threshold to the size asked for and call SendBlockRequest and ArmBlockTimers, in differing order, and then ++blockIndex. The retry timer fires after a fixed kBlockRetryMs of 900 and asks for the block again. HandleBlock drops anything shorter than expected, but it takes anything at least as long as expected. Consider a reply that takes longer than 900 ms, for example a block at low baud. The re-request goes out while the first answer is still arriving, and then a second answer follows. Since nothing marks where one reply ends, that second answer, or the tail of the first mixed with it, can be taken as the following block. That is the corruption.

My plan is to keep the shared wait state in the class. This is requestedBytes for the size asked for, blockWaitMs starting at kBlockRetryMs, and blockRequests counting the asks for the awaited block. A block is accepted only when exactly requestedBytes arrived. More than expected means replies got mixed, so BlockFailed drops it. When a retry finds a reply still arriving, I enter a draining state. Every incoming chunk restarts kBlockRetry with blockWaitMs, so the request only goes out after the line has been quiet for the whole wait. Then I double blockWaitMs, capped at kMaxBlockWaitMs (3600). I keep that wait for the rest of the download so a slow logger is not re-learned per block. After kMaxBlockRequests (4) asks I abandon with kInterruptionMessage. I could simply raise the fixed timeout instead. That would not help against a duplicate answer to a repeated request, so I also drain before the next request whenever the previous block was asked for more than once.

To support this I fold SendBlockRequest, ArmBlockTimers and the index increment into RequestNextBlock(afterQuiet). It builds the frame, advances blockIndex, resets blockRequests, and either drains first or calls SendRequest. SendRequest takes a flag so that a repeat after silence does not restart the watchdog. Without that, a logger that never finishes would never trip it. PrepareStart must reset blockWaitMs, blockRequests and draining. The spots that set the threshold to the partial rest must set requestedBytes instead, and I need to check where the threshold actually gets applied. The header comment needs the new rules.

For tests, the scripted logger needs to spread each reply over a set time, delay chosen replies, and append extra bytes. I will first capture the encoded document from a prompt download of a 1300-byte image, covering two whole blocks plus a partial one. Slow baud rates, one late reply and one overlong reply must each still give that exact document with no message. A block that never finishes, or every reply being too long, must leave the document untouched, with no more than kMaxBlockRequests requests sent.